The map panel's link button only emits a signal when it is pressed. It does not open the map-linking dialog itself, so whether anything happens depends on who is listening. The panel should open the dialog directly. After a save it should refresh its buttons and show the newly linked map. After a delete it should rebuild its buttons.

Right now `MapPanel::openLink` returns early when `icao_` is empty, calls `flushView()`, and then just emits `linkRequested(index)`. Any editing and any refresh of the panel afterward is left to whatever code connected to that signal, and the panel cannot react to the result. I want `openLink` to call `frmKarte::editLink` itself. It will pass the store, dialogs, data folder, ICAO, slot, `LastMapFolder` and `window()` as the parent, and switch on the returned `LinkChange`. On `Saved` I refill the buttons with `fillButtons(icao_)` and then call `cmdMap_Click(index)` so the new map shows. On `Deleted` I rebuild the buttons with `MapButtons(icao_)`, because the slot is now gone. On `None` nothing changes.

With this in place the `linkRequested` signal has no purpose, so I drop it from the header. Any connections to it probably need to be removed as well, and that still needs a look. The screenshot tool also has to be able to show frmKarte on its own for slot 0. A test should check that saving refreshes the panel and shows the map, and that cancelling leaves the panel untouched.